If the system refuses a worker thread, or memory runs out while the global Dravik executor is being built, the process stops with an internal error. A refused thread gives "initialize global Dravik executor: ThreadPoolCreationFailed". A failed fork-handler registration also stops it. These are transient resource shortages, not bugs. Callers should be able to carry on without the pool, for example by running inline, and a later use should try the build again.

Today `GlobalExecutor::get` returns a reference, so a failed build has nowhere to go except `fail_invariant`. `register_fork_handler` also calls `fail_invariant` when `pthread_atfork` fails, and that only happens for lack of memory. An allocation failure in the queues or records escapes as `bad_alloc`. I want `get` and `build` to return a pointer that is null in exactly these cases: `ThreadPoolCreationFailed`, a fork handler that cannot be registered, and `bad_alloc` caught around the build. Every other build error keeps its internal error text. Returning null here is better than a result type because the contract the rest of the header already uses, `if_built`, is a nullable pointer. Once `get` can be null, the `operator->` and `operator*` conveniences would hand out a null deref, so they go. The publish happens only on success, which means the next caller retries. The threads that did start are joined when the pool's handle goes away, so nothing is left behind.

Callers have to change. `global_scheduler` in the parallel ops should return a nullable pointer, and `balanced_participants` should fall back to 1 when it gets null. Other users of `get()` still need a look. The test should refuse the second spawned thread and then check four things: `get()` is null, `if_built` stays null, exactly two spawns were attempted, and no "dravik-worker" threads remain. After the hook is cleared, the next `get` should build. A queue-slot allocation failure is worth covering the same way.